The routine that splits a row of differences into a rounded high part and an exact low part has its own private copy of Knuth's two-sum arithmetic, once for the vector loop and once for the scalar tail. The file already has a shared two-sum helper for this. Having two copies of numerically delicate code means a fix to one can easily miss the other. I want the splitting routine to use the shared helper, with identical results: the same high and low values bit for bit, and the same true/false answer on whether every low part is zero.

Today `SplitDifferencesImpl` loads `from` and `subtrahend` a vector at a time. It computes `rounded = a - b`, `part = rounded - a`, and the error as `(a - (rounded - part)) + (-b - part)`, then stores both. It ORs the errors into `lows`, so the final `AllTrue(Eq(lows, Zero))` reports whether every error was +0 or -0. The scalar tail repeats the same formula by hand and folds `low[i] == 0.0f` into `floats`. Just below it, `DifferenceAndError` already implements the same two-sum. It has a template for vector types and an inline `float` overload, each returning the rounded difference and writing the error through a reference. The only reason the splitting routine cannot call it is that it sits above the helper in the file.

So I move `SplitDifferencesImpl` below the `DifferenceAndError` overloads and have both loops call the helper. I'm moving the routine rather than forward-declaring the helper because a template plus an overload is awkward to forward-declare, and keeping the helper first reads naturally. The duplicated comment about two-sum can go, because the helper's comment already explains `part`. In the vector loop I declare an `hn::Vec<decltype(df)>` for the error, pass the loaded vectors, store the returned rounded value into `high`, and keep the OR into `lows` exactly as it is. In the tail I pass `low[i]` as the error reference directly. `low` is a `HWY_RESTRICT` pointer distinct from the inputs, so writing through it there is fine.

I need to confirm that the vector template's operations match the removed inline sequence: the same order of `Sub`, `Neg` and `Add`, with no fused or reordered step. Two-sum is only exact if each operation rounds separately. If the helper differs, the low parts could change. The control flow stays as it is: the `count >= lanes` guard, the `i <= count - lanes` bound, and the point where `floats` is reset from `lows`. Any callers that depend on the return value should see no change.

A test should compare `high` and `low` against the known formula for counts below, equal to and above the lane count, so that both paths and the tail run. It should include inputs where the subtraction is exact (return true, errors zero, including a -0 error) and inputs where it is not, such as large and tiny magnitudes mixed (return false, nonzero low parts that make `high + low` equal the exact difference).